Today the main window reads the shipped data and builds the plan itself, inside its own constructor, so it alone owns them. Start-up should own the catalogue and the plan, so they outlive the window. The window should show and edit the plan it is handed, and leave the plan intact and working after it closes.

Right now startUp just constructs VelomarMainPage. The window builds the engine::Catalogue and PlanDocument as its own members. Its destructor then has to delete the device editor and capacity page by hand, because those pages point into the catalogue, and the catalogue would otherwise be gone before Qt deletes the children. I want startUp to create the catalogue and then the document on its stack, after the application object, and pass both to the window. Declaration order then gives the teardown I want: the window ends first, then the document, then the catalogue.

The window still needs a default constructor for anything that builds it without a catalogue or plan. So a small base made before QMainWindow holds either borrowed pointers or a catalogue and plan it makes itself. That makes the manual deletes unnecessary. The tests also need a holder with the same ordering. A test should check that the window shows the given document and that a group added to it shows up as a card. It should also check that, after the window is destroyed, the document still counts that group and undo and redo still work.